When a handheld merge brings back a deletion the user already made on the device, the desktop can only delete a chapter or recipe by asking the user to confirm again. We need a way to delete such an item of an open book without that second prompt. The user already made the choice.

Right now DeleteItem does everything in one condition. It checks that the object is a Chapter or Recipe, that IsInWorkspace holds, and that ConfirmDelete succeeds, and then it tears the object down. There is no way to reach the teardown without the confirmation dialog. A merge from the handheld, where the user picked the deletion on the device, would wrongly ask a second time. I'll split this into three parts. IsOpenItem holds the kind and workspace test. RemoveItem is public, checks IsOpenItem itself, and does the actual removal. DeleteItem becomes IsOpenItem, then ConfirmDelete, then RemoveItem. A separate "skip confirm" flag on DeleteItem would also work, but a named entry point reads more clearly at the merge call site.

RemoveItem repeats the IsOpenItem check, so a merge that passes a book or an object outside the workspace gets false back and nothing is removed. The header needs the new public and private declarations. Tests should pin three things. RemoveItem deletes a workspace chapter or recipe without prompting. It refuses books and objects outside the workspace. DeleteItem still returns false when the user declines.